Building a verb's forms does avoidable work for every word. For a non-reflexive verb, the singular present is copied into every person's slot, and each person's "(ik) "-style prefix is rebuilt as a new string each time. The output must stay exactly the same, but with less copying and allocation per word.

Today buildForms fills sTegenwForms per person. When bZich is false, it then overwrites every slot up to sPerfForms.size() with a copy of the "s" form, which costs one string copy per person per verb. lookUp also joins "(", persTitle and ") " into PersonValues.prefix on every call, although the nine person codes never change after init(). I want tegenw to map any person index below kPersons (probably the same nine slots) to the index of "s" when the verb has no reflexive pronoun. That way nothing is copied. Codes outside the tables still go to other(). The prefixes move into the person-cell tables. init() builds them once into prefixesOfPersons. Any other code gets a static string that lasts until the next such call, and PersonValues.prefix becomes a string_view.

There is a trap here. buildGeb reads sTegenwForms for "2s" directly, so for non-reflexive verbs it would now pick up the un-redirected form. It has to call tegenw("2s") instead. While I'm in this area I'll build sourceTag with assign and append and drop copyBytes, its test and the cstring include. Tests should pin down three things. Every person of a non-reflexive verb must give the "s" present, while a reflexive verb keeps its own forms. The imperative of "zijn" must still read "wees". The prefixes must come out as "(ik) " for person codes and be correct for other codes.